The common skin data object exposes fields such as the skin index directly, so any code can assign them without going through the object. The dialog adapter still reads and writes the skin index as a bare field. It should use the object's accessor interface like the other controls, so the data object controls how its state changes.

In TacDialogAdapter, SkinCommand handles SK_SKIN_REMOVED by running CommonSkinCommand. It then assigns FCommonData->SkinIndex = -1 and calls ApplySkin. PaintBackground passes FCommonData->SkinIndex straight into PaintSectionBackground. Across the project, the common data's SkinIndex, TranspMode, RedrawLockCount and CurrentPPI are moving behind accessors. Once the raw field is gone, this file stops compiling. So I switch the write to SetSkinIndex(-1) and the read to SkinIndex(). Behaviour should stay the same: the same -1 is stored, and the same index reaches the painter.

I prefer the setter to keeping a public mutable field. The data object may need to react when the index changes, for example by dropping a cached bitmap. That is a likely reason for the setter, but I still need to check it. Other controls (TsEdit, TsButton) and the tests get the same mechanical update. A test should confirm that after SK_SKIN_REMOVED the adapter's data reports SkinIndex() == -1. It should also confirm that the background paints as it did before.